Unticking the autostart menu item can fail quietly. If an older install created a machine-wide autostart entry that only an administrator can remove, the item still clears, yet the program keeps starting hidden at login. The menu should show the real state, and the user should be told why autostart is still on.

Today N2Click, when N2 is checked, unchecks it, calls DeleteAutostartValue on platform.autostart, and erases kStartHiddenKeyPath without checking whether the delete worked. If a whole-machine entry exists, probably written by an older installer, a normal user can't remove it. The program then still launches with the session, and because the start-hidden key is gone the user loses the menu's picture of what is happening. Rather than trusting the delete, I re-check afterwards with AutostartValueExists(kAutostartName), since that catches any reason the entry survives, not only this one. If the entry is still there I put the check mark back, show a tray balloon explaining that only an administrator can remove it, and return before erasing kStartHiddenKeyPath. Keeping that key matters because the program does still start hidden.

The message is Russian text wrapped in ansi(), so I add the text header. I still need to check whether AutostartValueExists looks at both per-user and machine scopes. If it only checks per-user, this new check never fires. A test should simulate an undeletable machine entry and assert that N2 stays checked, the balloon appears, and the start-hidden key survives. It should also confirm the normal path still clears both.